Recalculating costs can push a total past the range of a double, and the infinite value then reaches records, saved files and the screen. The recalculation should stop with the same "Floating point overflow" error the calculator already raises, so users see one consistent message.

In the calculator engine, `showResult` throws `Error("Floating point overflow")` when a long double that is still finite becomes infinite on rounding to double. `memoryPlus` throws the same literal when the rounded memory sum is infinite. The recalculation of daily, monthly, quarterly and yearly totals is about to raise the same error. I don't want two hand-typed copies of that text that can drift apart, because the command test compares the dialog text exactly as "Floating point overflow.". So I am putting one named string next to `Error` in the error header and having both places throw with it.

In this file only the source of the text changes. The conditions stay as they are, and so does the text users see. This file already uses `Error`, so it probably includes that header already, but I'll confirm the constant is visible here. The existing calculator overflow tests should still pass unchanged. The new cost-pass test should pin down the recalculation side: it must throw this exact message before anything is written to the table.